The helper that runs the vellumix-image command-line tool from tests belongs to the CLI scan test fixture alone. It starts the tool the way a shell would, gathers stdout and stderr together, and returns the exit status. Other test suites that want to drive the tool cannot use it without copying the popen/pclose code. I want running the tool to be a shared test utility next to the common TWAIN test environment, so that any test can call it. The CLI tests should behave exactly as they do today.

CliScanTest now has a protected member, Run. It builds a command from VELLUMIX_TEST_IMAGE_TOOL, the arguments, and a " 2>&1" redirect, then opens it with popen and reads it line by line through fgets into a 256-byte buffer. It returns WEXITSTATUS when WIFEXITED holds, -1 when it does not, and -1 when popen fails. The fixture exists only to hold this method, and the file includes <sys/wait.h> only for these macros. Nothing in Run depends on the fixture's state, so keeping it there only limits who can use it.

I'm moving it word for word into the shared header that defines TwainEnvTest, kFlatbedName and kFaultyName, as a free inline function named RunImageTool. That header needs <sys/wait.h>. I'm wrapping the function in #ifdef VELLUMIX_TEST_IMAGE_TOOL because the header is probably compiled into test targets that never define that macro, and an unguarded reference to it would break those builds. I chose a free function over a protected method on TwainEnvTest because a tool runner has nothing to do with the TWAIN environment, and other suites should not have to inherit that fixture to get it. CliScanTest becomes an empty subclass, which keeps the existing TEST_F names. The <sys/wait.h> include leaves this file. <cstdio> stays because the file still includes it.

The behaviour must not change. That means the -1 for a failed popen or an abnormal exit, the merged streams, and output being cleared on each call. The last point matters in ListsSourcesAndScans, which reuses one string for several runs. The existing tests already fix the behaviour: the exact --list-sources listing, status 5 when kTwainManagerEnv points to /nonexistent, and the "vellumix-image: " prefix on errors. Any other target that now wants RunImageTool still needs a check that it defines VELLUMIX_TEST_IMAGE_TOOL in its build.